The download window and the web search window each deal separately with being closed while a transfer or a page wait is still running on their stack. Each keeps its own counters and flags for this. Both should share one mechanism so the behaviour cannot drift apart: hide the window now, and delete it once the wait returns.

Today fFileDownload sets insideTransfer_ around the method-one transfer in scheduleMethodOne. If closeEvent finds that flag set, it sets closePending_, clears WA_DeleteOnClose and accepts the close. After the transfer returns, the tick calls deleteLater. fWebSearch does the same job with its own WaitingScope struct, a waitingDepth_ counter and its own closePending_. The download window uses a single bool, so it cannot nest. Its cleanup runs only if the call returns normally, whereas the search window's scope has a destructor. I want one DeferredClose helper that both windows hold. It has a RAII Scope, a closing() call for closeEvent, and waiting() for IsTransferActive.

I am choosing a shared type over copying WaitingScope into the download window. Two hand-rolled copies are what caused the drift in the first place. In closeEvent, closing() replaces the early return, and event->accept() still follows, so a close while nothing waits should behave as before. Tests should cover three cases. A close during a transfer hides the window and deletes it only after the scope ends. A close with nothing waiting deletes the window normally. IsTransferActive reports true while a scope is open.